Each copybook option is written out several times: in the window's controls, in the command-line renderer's flags and help text, and in its request struct. Choice labels, ranges and defaults are repeated in each place and can drift apart. Each option should be defined once, and both the window and the command line should take it from that single definition, so adding or changing an option needs one edit.

Right now MainWindow fills cmbBookType and cmbTraceType with hard-coded tr() items and values such as TraceBook and TraceHalf. setupMoreOptions builds each extra row by hand. addChoiceRow and addSwitchRow take a std::function that calls a specific engine setter, for example setGridStyle, setTraceStyle or setNameFields. The title edit is its own lambda that sets the title, writes it to the record and saves. The renderer repeats the same lists in its QCommandLineOption help strings and keeps separate RenderRequest fields. I'll drive all of this from the option table. A combo's items come from the row's choices, and each item's data is its index. So addChoices needs the choice order in the table to match the engine's enum values. findData(settings->bookType) only works if that holds. The labels still go through QCoreApplication::translate under the "MainWindow" context, which keeps existing translations working.

Once the per-row lambdas are gone, a row only writes its field, and a single onSheetOptionChanged pushes the record to the engine and the store. That means addTextRow replaces the title edit. Since the title was sent as it was typed, the new row should probably keep that. The header now needs optiontable.h instead of <functional>. Tests should check that each combo's data matches the stored value. They should also check that a changed row reaches both the engine and the saved settings, and that the CLI help lists the same choices and defaults.